Keyword lookup runs for a great many words during parsing, and its present bisection costs more than it should: every probe can compare whole names, and a word that is no keyword pays for the whole search. Make the lookup cheaper. Every keyword must still be recognised, trailing blanks must still be trimmed, and an empty or unknown word must still give no keyword.

Today findkeyword trims the word on the right and runs std::lower_bound over the sorted keywords array. Its comparator orders by first character and compares whole names only when the first characters match, so it is already half way to splitting by first character. But each lookup still takes several bisection steps, with branches and possibly string comparisons, before it settles. Since the table is constexpr and sorted, I can work out once, at compile time, where the keywords for each first character begin: a 257-entry array indexed by unsigned char, where entries c and c + 1 bound the run for c. The lookup then checks only the few keywords sharing the word's first character, each by a plain equality test. A hash map would also work, but it means runtime construction and hashing for a set this small and fixed.

An empty word now returns Keyword::none explicitly, where it used to get there through lower_bound. The first character is cast to unsigned char, so bytes above 127 index the table correctly, and c + 1 reaches at most 256. The entries are uint8_t, so I need to check that the keyword count stays within what a byte holds. The static_assert on sorting stays, because the scan relies on each first character's keywords being adjacent, and I will reword its message to say so. A test should find every keyword, also with trailing blanks, and reject an empty word, an unknown word, a keyword's prefix or extension, and words starting with characters that no keyword uses, including high bytes.